When the low-speed protection is held level at its floor and the speed keeps falling, it has no pitch that keeps both the floor and the speed. The flight director's pitch bar still moves about and shows a command the pilot should not follow. In that case the bars should show no pitch command until the speed is back at the protected speed. The V bar should go out of view too, not only the cross bars' pitch bar.

Today releaseBelowProtectionFloor works out inline whether the aircraft is at the floor with the speed lost. It uses that only to let the autopilot go. With the director alone, nothing marks the state, and pitchCommandBar keeps showing whatever the law asks. I want to split that check out into isProtectionFloorSpeedLost so the same condition can drive both. The autopilot release still needs it, and so does a new updatePitchGuidance called after flyVerticalLaw in updateGuidance. That function sets pitchGuidanceWithdrawn and clears it once the speed is back at the protected speed or the episode ends. isPitchCommandShown exposes the flag. The PFD hides the cross bars' pitch line and the whole V while it is false. The bank line of the cross bars stays.

I am also splitting flySpeedProtection into a rate-limiting wrapper around flySpeedProtectionLaw. The protection's command then moves no faster than a share of the servo pitch rate, except nose-down below the minimum speed. The scenario test should count command jumps only while a pitch command is actually shown. It should check the shared largest-step limit.